Section 6 of docs/binary-message.md has a table saying how the server answers each kind of malformed binary message: which client ID comes back, which names the answer carries, the exception class and the exact text. No test checks it through the real HTTP endpoint, so code and document can drift apart without anyone noticing. I want every row covered end to end. I also want the actual rules of RegisterEventClient pinned down: which forms of ClientID it accepts and how it handles the event type list. Clients depend on both.

The /Bin endpoint already turns a failed parse or dispatch into an EROException message sent with status 500. The rules for what that answer contains live in the format document. The existing EndToEnd tests only send well-formed messages and look at the happy path or at handler failures. None of them checks how the header parser and dispatcher respond to bytes that BinMessage itself would never write.

BinMessage cannot produce a bad message, so I build the bytes by hand. A small lambda writes the "NVXB" magic, the version, kind and flags bytes, a zero pad byte, the sender's UUID in RFC 4122 form, and then length-prefixed names. I append extra bytes where a row needs them. With a table of request, expected ID, expected names and expected text, one loop with SCOPED_TRACE covers all the rows and shows which row failed. I post over httplib instead of calling process() because the document describes what goes over the wire, including the status code.

The table has to follow where parsing stops. A bare "NVXB", a wrong version, an unknown kind or nonzero flags fail before the ID can be trusted, so those answers carry a zero QUuid. From invalid UTF-8 in a name onwards, the ID is echoed back. Names stay empty until all three are read and valid. Among those rows are a length byte of 0x40 with no bytes after it, which must give exactly "Length 64 exceeds the 0 bytes left in the message", and a message that ends after the library name. A response kind with good names, an unknown service and an unknown method all echo the names sent. The texts must match the document word for word, including "Class factory for NoSuchService not found". If any row disagrees with the endpoint, I need to check whether the code or the document is right before I change either.

One rule is positive, so it goes outside the table. The library name in a request is not checked. A Sum request that names "AnyLibrary" should still get a 200, a SumResponse naming kHTTPChatLibraryName, and the result 5.

For RegisterEventClient I drive process() directly with a message whose ClientID is set. The string argument must be the braced form, compared case-insensitively, so a lowercased braced ID passes. The unbraced form is refused with "A client may act only on its own session". An empty string means the caller's own session. The EventTypes list is split on commas, so " , " gives "No event types given". A sink name that is not known is not rejected: "HTTPChatEvent" is accepted just like "HTTPChatEvents". The test records this as current behaviour, not as a design choice. If the server starts rejecting unknown names, this expectation should change on purpose, not fail by surprise.

Nothing else should need to change unless a row shows a mismatch. If the document's table gains a row later, it should get a matching entry in this test. The helper hardcodes one pad byte and the name layout, so a change to the header format means updating the lambda and section 6 together.